Every UI test builds its own headless session straight from the platform class and takes whatever robot settings that class has by default. Only the shell fixture sets anything: it raises the robot timeout to 8000 ms by hand. The dialog, thread, script, window, preview, print and script-driven shell tests all differ from it and from each other for no good reason. I want one place that says how a test session is set up, so that every test gets the same session settings and a later change to them reaches all suites at once.

Today each test writes `headless::Session s;` or `ui::headless::Session session;` and then calls `start`, `robot()` and, in the script tests, passes the session to `headless::runScript`. The shell fixture alone follows construction with `session_->robot().setTimeout(std::chrono::milliseconds(8000))`. The preview fixture keeps its session in a `std::unique_ptr<ui::headless::Session>`. So the one test setting we clearly care about lives in a single fixture. Every other suite runs with the class default, whatever that is. Copying the timeout line into each test would repeat it several dozen times and still leave the next setting to be copied again.

I'll add a small test-side session type in its own header, `test_session.h`, under the test namespace, and give it the setup the shell fixture now does by hand. The shell fixture then drops its explicit `setTimeout` call. Then I replace the type at every construction site and in the two `unique_ptr` members, and include the new header next to `platform/ui/headless/session.h`. I keep that include because the tests still use other names from the headless namespace, such as `runScript`. I'd rather not change the default inside the platform session itself. That class is not only for tests, and whether a longer wait suits other callers needs a separate look.

The new type has to work wherever the old one did. `headless::runScript(s, in)` takes the session, so it should probably derive from `headless::Session` rather than wrap it. `start` must still return something `ASSERT_TRUE` can check, and `robot()` with `file`, `waitEnd` and `setTimeout` has to stay reachable. Several tests build a fresh session inside a loop over cases and let it die at the end of each pass. Any setup in the new type therefore belongs in its constructor, not in one-time global state. That also covers the fixtures that make it with `std::make_unique` in `SetUp` or `openList`.

There should be no change in behaviour apart from the timeout now applying everywhere. The existing suites are the test: dialogs, threads, script, window, preview, print, the shell fixture and the script-driven frame/import and viewer runs should all pass as before. The shell tests in particular must still get the 8000 ms wait, now from the new type. If a suite that used the default timeout starts to hang or behave differently, that points to a test leaning on the old default, and I'll look at it rather than paper over it.